When the summary of an archived package is shown, or a package is compared with its output folder, the PAD files are read with the default layout and not the installation's. In an installation whose entity is written inside the commitment number, every record reads one character too long and is flagged in error. Both views should read package files with the installation's PAD layout.

Today `ResumoDoPacote` copies the zip's entries into a temporary folder and calls `conjunto.abre(copia.path())` with no layout. So `ConjuntoArquivos` falls back to the default PAD layout. The comparison path has the same flaw: `ConjuntoComparado::abre`, `LeInteiro` and the header lookup all build their readers without a context. The installation's `ContextoPAD` (municipality, `digitosEntidade`) never reaches these core functions, so an installation whose record is one character wider sees errors that aren't real.

I'll have `ResumoDoPacote` and `ComparaConjuntos` take a `const ContextoPAD &` defaulting to `{}`, so existing callers keep the default behaviour. The context goes down to `ConjuntoArquivos::abre` and to each `LeitorArquivo`. The header reader can take the context from `m_conjunto.contextoPAD()` rather than receiving another parameter. I could have read the context from a global setting inside the core instead, but passing it explicitly keeps the core testable. `DialogoPacotes` and `DialogoComparacao` each store it in an `m_pad` member and pass it on. The comparison lambda runs on a worker thread, so it captures the context by value. A test should build two folders that differ only in one EMPENHO value and use two entity digits. With that layout it should find one field change and no findings, and with the default layout it should produce findings.